Terminal startup currently initializes memory and the file system, then hands control to the application. It never detects the terminal's ports, and the terminal layer has no way to reach the program's modules or its shutdown routine. Startup should probe the ports, give the terminal layer those two entry points, and free the ports again on termination.

At present QX_TerminalInit calls md_Initialize with the heap config, then QX_FSInit, then AppInit, and calls QX_TerminalTerm if AppInit fails. QX_TerminalTerm runs AppTerm, QX_FSTerm and md_Finalize. No ports are probed at any point. The terminal layer also gets nothing from the program, so it cannot list the app's modules or start a clean shutdown. I plan to call QX_TerminalPortsDetect after QX_FSInit and before AppInit, so any port state is ready when the app starts. I will then fill gQxTerminalHooks with AppGetModules and QX_TerminalTerm. Registering the hooks in this one startup path is simpler than having each app register itself.

On teardown, QX_TerminalPortsRelease runs after QX_FSTerm and before md_Finalize, not in reverse order of setup. It probably needs heap memory, so it must run before md_Finalize. The AppInit failure path already goes through QX_TerminalTerm, so it releases ports too. The qx_ports.h and qx_system.h headers have to declare these names, and that still needs checking. A test should show that ports are detected before AppInit runs and released on both the normal and the failure path. It should also show that the hooks are set before AppInit.